Calling SendTo or ReceiveFrom on a datagram socket with no buffer crashes. I want both calls to fail cleanly and return -1, as they already do for a closed socket or a missing destination address. The header comment should also say that no buffer gives -1.

Today SendTo checks only that the socket is open and that an address is given. ReceiveFrom checks only the socket. Each then reads buffer->data + offset and hands it to sendto or recvfrom. With a null buffer that read dereferences null and crashes. zu_socket_Clip runs first on the buffer, offset and count. I haven't confirmed how it treats a null buffer, so it still needs a look to be sure it doesn't touch the pointer itself. The simplest fix is to add !buffer to the existing early-return condition in each function. That keeps the single -1 error path and leaves the address handling as it is. I'm not changing Send or Receive here, and I should probably check them separately.

I'll update the header comment so callers know that SendTo and ReceiveFrom with no buffer give -1. A test should open a SOCKET_DATAGRAM socket and call SendTo(nullptr, …) with a real address. It should also call ReceiveFrom(nullptr, …) with no address. Each call should return -1 and neither should crash.